Closing the main window drops any comment the user has typed but not saved, and it does so without a word. A comment the idle sign-out held for the next sign-in is lost the same way. Closing should ask before the comment is lost, with No as the default. Also, log copies the system log refused earlier should be delivered when the program starts.

Right now closeEvent only stops Timer1 and accepts, so the window shuts and takes the comment with it. There are two places an unsaved comment can be. One is the comment box itself: unsavedComment() gives its text when that text differs from the planned operation's proposal. The other is keptComment_, which lockWhenIdle fills when ten idle minutes sign the user out. A user who signed out that way and then closes would lose the kept text unless I check it as well. So I take the live comment first and fall back to the kept one. If either holds text, I ask through platform_.ask with oplog_text::unsavedComment, titled with the window title. On a refusal I call event->ignore() and return before the timer is stopped, so the window keeps running unchanged.

In Form_Load, right after enterMode succeeds, I call deliverWaiting(platform_). That sends the copies the system log refused before, now that it may take them. I put the call after the mode check so a run that must end sends nothing.

Tests should cover four cases. Closing with a typed comment and answering no keeps the window open. Closing with only the proposal in the box closes without asking. Closing with a kept comment after idle sign-out asks. Waiting copies go out on load.